The listener drops a peer from its bookkeeping in two places: when a connection ends, and when a login check succeeds and the peer becomes a session. Both take it off the peer list and lower its address's connection count, with the same lines copied twice. A future fix to one could easily miss the other and leave per-address limits wrong. This should live in one place.

The login check's log label is also built by hand. It should match the peer's own label, so the log names connections the same way everywhere.

Today `peerEnded` and `loginChecked` each find the peer in `m_peers`, erase it, then decrement `m_perSource[source]` and remove the entry once it reaches zero or below. I want one private member that takes the iterator both callers already hold, so there is no second `std::find`. It goes in the header's private section next to `loginChecked`. Order matters inside it: I read `(*peer)->source()` and adjust the count before erasing, because the iterator is dead after `erase`.

The peer object itself is untouched, so `peerEnded` can still ask `peer->source()` for the throttle call before `deleteLater()`. `startSession` still gets the pointer saved before the entry goes. Using `operator[]` on a source that has no entry behaves as before: it starts at zero, drops below, and is removed.

For `checkLogin` I replace the local "connection %1 (%2)" string with `peer->label()`. I still need to check that Peer provides `label()`, and what it returns, so the log wording stays the same or changes on purpose.

A test should check that a source's count falls and its entry disappears when a peer disconnects and when a login succeeds. After either, a new connection from that address should be admitted again under the per-address limit.